An event handler can free the control it was called for. An example is an OnKeyDown or OnClick handler that closes and deletes a list box. The list box then goes on running its own code on the dead object. It moves the selection after a key, or it resets its press flag after Click. That is use-after-free. The list box should stop touching itself once a handler has destroyed it.

In TCustomListBox::KeyDown, after TWinControl::KeyDown, the code reads m_itemIndex, VisibleCount() and m_items. Those reads happen even if a user's key handler deleted the list box. ClickOnRelease calls Click() and then writes m_pressOnItem = false. If the click handler frees the control, that write lands in freed memory. To fix KeyDown I'll construct a TObjectWatch on *this before calling the base handler, and return when watch.Gone() is true. The other controls, the form dispatch and the timer get the same treatment, which keeps the approach uniform.

ClickOnRelease needs no watch at all. I use std::exchange to read and clear m_pressOnItem before Click() runs, so nothing touches members afterwards. Tests should free the list box from OnKeyDown and from OnClick, then check that nothing crashes under a sanitizer. They should also confirm that normal key navigation and click behaviour still work.